The end-to-end check that a scripted game looks the same under the software and OpenGL back ends is too loose to be useful. It lets one pixel in fifty differ across the whole screen, because text used to be placed differently by the two back ends. Now that text should line up, that allowance can hide real HUD or console differences. It also checks only one picture with no HUD worth comparing.

The check should require the two back ends to agree to within one pixel in two hundred. That should hold for the health, ammunition and armour rows, the scoreboard, the whole game screen, and a shot with the console open over the game.

Today the test runs a short script through "-d3d" and "-ogl". It opens the console, types "map dm1 4", closes it, and presses F12 at frame 90 of 100. Then it compares the two raw TGA strings byte by byte from offset 18. It asserts the file is exactly 1440018 bytes and counts pixels where any channel differs by more than 12. It also checks that the software shot is not one uniform colour, and allows up to 800 * 600 / 50 differing pixels. The comment explains the slack: the software back end hangs text from its top-left corner, while OpenGL sits it on a baseline. That allowance is why the bound is loose.

That reason no longer holds. The same-picture renderer test is dropping its ascent and font-height bookkeeping, so text should now be placed the same way on both back ends. A whole-screen budget of one in fifty is then far too generous. It also says nothing about where the differences are: a broken HUD row is a few thousand pixels and vanishes inside 9600 allowed ones. So I want a much tighter ratio, and I want it applied region by region, so that small areas like the HUD get their own budget.

I'll decode the screenshots with the fixture's Shot type instead of indexing raw bytes. Checking Valid() replaces the hard-coded file size. A small helper will count differing pixels over a half-open rectangle [x1, x2) x [y1, y2), using the same "more than 12 levels in any channel" rule as before. Each region must satisfy differing * 200 <= area. For the 130x60 HUD corner that allows 39 pixels, and for the 200x40 scoreboard strip at y 560–600, 40 pixels.

For the HUD to be worth comparing, the game has to show it fully. I'll start "map dm1 1" so the player is alone and the picture is deterministic with seed 1. At frame 330 I'll "give armour" so the armour row exists, and take the first screenshot at 400, by which time the player has spawned. Then I'll open the console at 410 and take a second screenshot at 420. That is why the run becomes 425 frames, and why both Screen0 and Screen1 are read for each back end. The console-over-game shot gets the whole-screen budget.

I'll build the script with the shared ConsoleCommand helper, which the other test files are also dropping their local copies of in favour of the fixture. That way the frame arithmetic for typing is the same everywhere.

The old "uniform" guard protected against a run that drew nothing, where both shots would match trivially. I'll replace it with a check that the OpenGL game shot actually has ink in the HUD corner, using InkOf over the same 130x60 rectangle. If neither back end drew a HUD, the region comparisons would pass vacuously, and this guard catches that. The test name becomes plural, since it now compares two screenshots from each back end.